Repairing a damaged client install always downloads the archive again, even when the verified archive from the first install is still sitting in the downloads folder. That wastes bandwidth and fails offline for no good reason. When the kept archive is there, a repair should use it and make no download. The log should say the archive was reused. The install-record tests also need to keep counting real downloads correctly now that the launcher first asks the host for the archive's last bytes. Otherwise every exact request count in them is off.

Today testRepair in TestInstallRecord always deletes keptArchive() before opening the window. It then asserts that the server saw one request for zipPath when nothing needed repair and two when something did. The comment above the deletion already says that without the kept archive the repair takes one more download. So the path where the archive is kept and reused is never exercised. I want that path to exist in the launcher and be pinned down here.

There is a second reason these tests need touching. The client archive is now first asked for its tail with a range request, to learn the extracted size before downloading. The release-request tests show this: a non-installer download now produces two requests, the first with a range header. Any assertion here built on requestsFor(zipPath) would count that probe as well. What these tests care about is how many times the archive was actually fetched. So I switch installServedRelease, testRepair and testVerifyFindsChangedByte to a downloadsFor count that leaves the tail probe out. I still need to check that the test server offers such a count, or add it, and that it really ignores only the ranged probe.

For testRepair I add an archiveKept column and only delete the kept archive when it is false. All the existing rows keep archiveKept false, so their meaning is unchanged. I add kept-archive variants of the rows that damage a recorded install: a missing file, a shortened file, a missing executable, and the half-pruned case with an active version of 2026.8.0 in the state. The expected problem text for each matches its counterpart without the archive. The repair line written to the log must be identical either way. Only where the bytes come from differs.

The download expectation becomes one when nothing needs repair or the archive is kept, and two otherwise. To show that reuse actually happened, and not just that no request went out, I also count log lines containing "KOVA client zip reused: ". I expect exactly one when the archive is kept and a problem was found, and none otherwise. This does not cover the "intact" row: there the kept archive is deleted, so the row cannot show that a healthy install leaves the archive untouched.

I leave out an archive-kept variant of "no record, executable missing" and of "intact". Without a record the problem is found by the executable check rather than the record. I am not yet sure the reuse path applies there the same way, so I would rather not assert it before looking. The closing checks stay as they are and apply to every row: the files and digests must equal the original install, and a Contents-depth checkClientInstall must pass afterwards.

testVerifyFindsChangedByte keeps expecting a second download after verification finds the changed byte. That is only right if no kept archive is present at that point. I need to check whether that test removes it. If it does not, the launcher would reuse the archive and the expectation would have to drop to one. The other test files that change alongside, covering tail fetching, pruning and kept-archive handling in the main install tests, cover the launcher side. This file only needs to pin down repair behaviour and download counts.